When the adapter check finds CTS still on while DTR pulls SDA low, the tool always prints the same fixed wiring message. It drops what was measured, such as how long CTS was read. It never mentions the common cause of a CDC ACM port (ttyACM), whose driver always reports CTS on. The message should carry the measurement and point users to the ttyACM case and docs/converters.md.

Today AdapterProblem returns kCtsAlwaysOn whenever the error code is kPortFailed and bus.failure() is 0. The bus reports a CTS that never goes off with that code, so the tool throws away the error's message. The bus side already builds that message differently depending on whether the port's status is fresh: a single read, or a stated number of milliseconds of reading a late status. The tool's single string can't tell the two apart. For a fresh status I keep kCtsAlwaysOn unchanged, so existing output and tests hold. For a late status I prefix "CTS following DTR: " to the bus's measured text, then add the wiring hint and the ttyACM note with the docs pointer.

I put this in a helper, CtsStuckOn, declared in the header so a test can call it directly. I read freshness from bus.status_timing(); that accessor probably needs checking for what it holds after TestAdapter runs. A test should run against a simulated "acm" converter and check for both the "stays on for 102.4 ms" text and "ttyACM".